The scan data record is bound to a shared slot table and a library-wide globals object, and it raises saturation and clock-spacing warnings by calling the dialog code directly. That ties each record to library-wide state and to the GUI. Each record should see only its own module's job state, read-only library settings and an injected reporter for its messages.

Right now RUVize_Data::Bind takes a SlotTable and a LibraryGlobals and keeps mutable pointers to both. Every record can therefore reach into every slot's StopFlag and LastError entries and modify library-wide values. ShowPendingBox calls ShowErrorBox, so the data code has to include the slots dialog header. The calibration record, RUVizeDoc, is being rebound to a per-module job state and a reporter, so the data record should follow the same pattern. I'll have Bind take JobState&, a const LibrarySettings& and a Reporter&. The four warning boxes (Ch1/Ch2/Ch3 saturated and clock spacing) will go through reporter_->Error, and the dialogs include can be dropped.

The library settings are const because the record only reads them. The saturation limits are probably among those values, and that still needs a check. The tests and benchmarks have to build a JobState, a LibrarySettings and a HostReporter, and pass them in the new order. The tests should still catch each saturation box and the formatted clock-spacing text through the message handler. They should also set job.StopFlag and job.LastError directly instead of indexing by slot.